When a query fills the grid with tens of thousands of records and the columns get sized to fit, the view can end up scrolled away from the first records. After execution, users should see the top-left of the results, as before sizing.

The existing test FortyThousandRecordsAreFilledAndSized only checks the contents: cell (40000, 1) holds "40000", ColWidth(1) is over 150, and no text boxes are left. Column sizing works by walking a sample of rows. It probably moves the grid's current cell down that sample to measure, and a FlexGrid-style widget follows the current cell by scrolling. So the fill can finish with the view parked far down the sample instead of on the first records. Nothing in the test notices this, because it never looks at the scroll position.

I want the test to pin down the visible outcome. Both QScrollBar values on the grid, vertical and horizontal, should be 0 after execution. That needs the QScrollBar include. The fix itself probably belongs in the sizing or execute path: restore the current cell and the scroll position afterward, or measure without moving the cell. That code still needs a look. Checking the scroll bars rather than the current cell keeps the test independent of how sizing is done.